Two test files each hand-write the same zlib raw-deflate routine (init, size the output, deflate with Z_FINISH, trim, end) just to build deflated ZIP member data. The copies have already started to differ. Tests should share one raw-deflate utility so that fixture building stays consistent and new tests do not copy the block again.

Today Deflated() in the whole-inflate tests and the compressed branch of ZeroMember() in the other test each run their own z_stream. Both call deflateInit2 with level 9 and -MAX_WBITS, size the buffer from deflateBound, run one deflate(Z_FINISH) call, resize to total_out and call deflateEnd. They differ in only one place: the first passes memLevel 8 and the second passes 9. I will move this into a shared helper in the test support code, named RawDeflate. It takes a pointer and length, which covers both the std::string caller and the byte-vector caller. It also takes an optional third argument that probably selects the memLevel and defaults to 8. That argument lets each caller keep its current settings, so the compressed bytes should stay the same.

The helper should keep the EXPECT_EQ checks on Z_OK and Z_STREAM_END, so a failure still shows up in the calling test. It should also keep the uInt casts. Inputs here are at most 1 << 20 bytes, so that limit is not reached. The stored path in ZeroMember and its crc32 call do not change. The existing inflate and declared-size tests should pass unchanged and act as the check. A small round-trip test of the helper itself would also be worthwhile.